Two test files, the install tests and the elevated-install tests, each carry their own identical helper that formats a path's permission bits as four-digit octal. They also each include fmt just for it. The two copies should become one shared test helper, so they cannot drift apart as more tests check modes.

Right now this install test and the elevated-install test each define a local permission_bits in their anonymous namespace. It takes fs::symlink_status(path).permissions(), casts it to unsigned and formats it with fmt as "{:04o}". That is the only reason either file includes fmt/format.h. The shared test support library already offers helpers such as application_entries and lay_out_application, and the tests reach them as testing::..., so that is the natural home. I'll declare permission_bits in the support header, with a comment saying it reads the path itself rather than a link's target and gives results like "0755". I'll define it beside application_entries and move the fmt include there.

Both call sites then call testing::permission_bits, and the local copies and their fmt includes go. I keep symlink_status, not status, because the cases include symbolic links and the tests expect the link's own bits. Nothing about what is tested changes. The existing tables of expected bits are already the check, and both suites should still pass unchanged.